When pitch-shifting stereo material, a note that is identical in both channels can come out of phase between left and right, so the stereo image falls apart and a centred note partly cancels in a mono mix. Identical partials should keep the same phase in both channels.

Today klaShiftPeaks takes only a per-bin synthesisPhase array, and every peak continues from whatever phase its bin was given in the previous frame, advanced by pitch times the measured advance. That accumulated phase depends on history. When a note enters bins that until then held only each channel's own noise, the two channels start the partial from different inherited phases, and they stay apart for as long as it lasts. I want to continue a peak's phase only when it really is the same partial: the previous frame's region peak at that bin lies within one bin, and the old magnitude is at least half the current one. Otherwise I start the peak from its measured phase, which is the same in both channels for a shared note.

That means the history also has to hold each bin's region peak and magnitude. I bundle the three arrays into one history struct, and PitchChannel gains the matching arrays. I also keep phases relative to the middle of the frame, which adds pi to odd bins, so that a region moved by one bin more or less stays in phase where the frames overlap. The silent branch then has to apply the same offset and mark each bin as its own peak, and the reset has to clear regionPeak. The test feeds staggered notes that are identical in both channels, plus independent noise in each, and checks that the left/right correlation stays above 0.95 at pitch 0.75 and at 1.5.